Seeking the player to an exact frame time does not reliably show the picture that starts there. The player and its video pipeline hold the playback position as a floating-point number of seconds, so a time such as a frame start at 1001/30000 steps can come back a hair early and show the previous picture. Pausing right after a seek, or landing on a picture and then playing or pausing, can likewise drift so a different picture appears. The position should stay exact from the seek through pause and play, so the picture asked for is the one shown.

Today Player keeps anchorSeconds_, a double, as the item time where output started or where playback rests. seek() turns the requested MediaTime into seconds, maps NaN to zero and clamps it to itemSeconds(). stopOutput() resets the anchor from timeSeconds(), which adds the output's played seconds times the rate. pictureShown() takes the landed picture's shownFrom clamped to itemSeconds(). The video pipeline and VideoFrameReader also take a double start. The audio start is rebuilt from the double by rounding to AudioPipeline::kSampleRate.

The trouble is that every hop goes through a double. A frame start like n·1001/30000 cannot be represented exactly, so the reader can see a time just below the frame start and treat the previous picture as the one showing. Pausing straight after a seek recomputes the anchor through timeSeconds(), which can move it slightly even though nothing played, and the picture can change. So I want the anchor itself to be a MediaTime, named anchor_, and the video pipeline's constructor, restart() and Job to carry a MediaTime through to VideoFrameReader::make and seek. Only the ready event still reports seconds, through start.seconds().

I also need exact clamping. I'll add itemDuration(), which returns zero when there is no item or its duration is not numeric, and otherwise the duration held at no less than zero. itemSeconds() becomes itemDuration().seconds(). clampedToItem() clamps a time between zero and that duration. MediaTime carries an epoch, and the item's time line has only one, so I set the epoch to 0 before clamping. Then a time from another epoch counts by its value alone instead of being ordered apart. seek() then stores clampedToItem(time) directly. I still need to check how an invalid or indefinite time orders against zero and the duration, because the old explicit NaN-to-zero check goes away.

For stopOutput() I convert the played amount into sample-rate ticks, the played seconds times playingRate_ rounded, and add that to the anchor. While nothing has played this adds exactly zero, so a pause right after a seek leaves the anchor, and so the picture, untouched. For pictureShown(), shownFrom is a double that comes back from decoding. I round it to the nearest sample tick, and if that falls before shownFrom I step one tick later. The anchor then never sits before the picture that landed, and restarting the pictures from it, paused or playing, shows that same picture. startAudio() uses anchor_.convertScale(kSampleRate) instead of rounding the double. replaceCurrentItem() resets to MediaTime::zero(), and reaching the end in tick() sets the anchor to itemDuration().

I'm leaving timeSeconds() as a double built from anchor_.seconds(), because the reported current time doesn't need exactness and callers expect seconds. The tolerances stay doubles too. Only the position decides which picture shows.

The VideoFrameReader tests have to pass MediaTimes now. A small helper that makes a time of whole milliseconds keeps their existing second values readable. Beyond that, the tests should pin three things. Seeking the player to an exact frame start shows that frame and not the previous one. Pausing immediately after such a seek keeps the same picture. After a tolerant seek lands on a picture, playing or pausing and restarting from the anchor shows that picture again rather than its predecessor.